When a client PC hears a call from a server that goes away partway through it, the client logs its own guess of the call: often a zero duration or "not answered". Later the unit's stored calls are downloaded. The unit's accurate record does not match that guess exactly, so the same call ends up in the log twice, once guessed and once real. The unit's record should take the place of the client's guessed line instead. If that line is no longer in the log, the unit's record should simply be added as now.

Today `ProcessStoredCalls` builds the options with a plain `bool` saying whether the download runs since the unit's last erase. `Options` then reads the erase moment itself inside the `loggedBetween` capture. `LogLinesBetween` hands back only the vector of lines. The matcher therefore sees just the lines and not the result's other fields, and each entry that survives goes straight to `window_.LogCallLine`, which appends. A record that the matching does not count as "held" is always appended. A client's guessed line differs from the unit's record in seconds or in the answered flag, so it is never held, and the call is logged twice.

The matching side is changing so that a record can take a nearby line as a guess. That line has the same number, line and direction, begins within a minute, and no other record took it. A guess is only allowed when the log lines come from since the unit's last erase. `TakeStoredCalls` now fills a `replaces` text on the entry. For the matcher to know whether the lines are bounded by an erase, `loggedBetween` has to return the whole `history::LogLinesResult` rather than `.lines`. So `LogLinesBetween` returns `read` itself on success or on ENOENT. The retry-on-error path stays as it is.

I also need the erase moment here, and not only inside the lambda, because replacing a line in the file needs `since->size` to bound the search. I want one read of the erase moment, not two that might disagree. So I lift the `history::ReadEraseMoment(EraseMomentPath(), path)` call into `ProcessStoredCalls`, done only when the session is `Session::Processing` and the log path is not empty. I then pass the optional into `Options`, which just captures it. I also reuse the local `path` in the `writeLog` condition rather than asking `window_.Files()` again.

When writing, for each entry with a non-empty `replaces` and a known erase moment, I try `history::ReplaceLoggedLine(path, e.replaces, e.logLine.Text(), since->size)`. If it reports written, that counts as the entry being written. If it does not, for example because someone has edited or trimmed the log and the guessed line is gone, I fall back to `LogCallLine`, which appends the unit's line. Either way the line goes into `lines` and `written` goes up once, so the count and the list stay the same as when the call was appended. With no erase moment nothing is replaced. That matches the matcher, which gives no guess then, so a caller's next try stays a call of its own. Replacement happens only when `writeLog` holds, so a PC that shares another PC's log still writes nothing.

The client side also has to stop racing with this. A lost call's line is written only if neither the server's line nor the unit's came first. The log mark taken when the PC first heard of the call presumably scopes `RecentlyLogged` for that, but that belongs to the LAN and window code. Here I only need to make sure the test harness's `loggedBetween` returns the full result too, which it now does.

Tests should pin the matching cases. A guess cut short at a goodbye becomes "guess 0", and so does a guess not answered. An answered log line against a record not answered stays "new". Without `sinceErase`, nothing is taken as a guess. On the writing path, I would like a check that the guessed line in the file is rewritten in place with the unit's text. A second check should show that a log missing the guessed line gets the unit's line appended and counted once.